Card and sales calculations round each ingredient's yield to a whole number again for every line of every card. The header comment says rounding the decimal form costs more than the arithmetic of a card line. The figures must stay exactly as they are now, but each ingredient should be rounded only once.

In computeCard, each ingredient row computes gross by dividing net by rounding::wholeNumber(ingredient->yield) and then by the row's rounded yield. Each component of a semi-finished product also divides by rounding::wholeNumber(component->yield). The ingredient's yield never changes after the book loads, so rounding it again for every sold line repeats work for nothing. The recipe book now stores wholeYield on RecipeIngredient when ingredients load, so here I only need to read that field. The row's own yield, row.yield, belongs to the card line and not to the ingredient. It has no precomputed whole form, so it keeps its per-line rounding.

The arithmetic order stays the same, multiply by 100 then divide, so the results should match bit for bit. A test should compare gross and net figures for a card that has fractional ingredient yields, including semi-finished components, against the current output. It should also confirm that wholeYield equals rounding::wholeNumber(yield) for ingredients loaded from the database.